When another user changes a table shown in an open grid, the form cannot show the re-read rows properly. The current row should stay or move sensibly, and the status texts (current record, record count) should match what is stored now. Without that, live grids show stale information.

Today the count in status panel 1 is corrected only inside the lambda connected to TableWindowModel::rowCountKnown. That lambda keeps the text around the first run of digits up to "个" and puts the new count in its place. Once rows are re-read in place because of other users' changes, the form has no way to show the new count, move to another row, or refresh the current-record text. LevelGrid::rereadChanged can now pick a different row when the current one is gone. I will move the count rewrite into a private replaceShownCount so that the rowCountKnown connection and the new path share it, instead of copying the digit-splicing.

The public showRowAgain(row, reread) resets the count from model_->rowCount(). It calls moveTo only when the row is valid, differs from currentRow() and is below rowCount. Otherwise, when reread is set, it still calls updateCurrentRecordText, because the same index may now hold other values. A null model or an empty status text must be skipped. Tests should pin down three things: the count updates after rows disappear, a gone current row moves, and an unchanged row re-emits its record text.